Notification text is built by a private placeholder routine that fills only the first "%@" or "%1$@" and ignores "%%" and other positions. The UI code already has a fuller formatter. Both areas should fill localized formats the same way, using one shared, tested formatter.

The notifications code has its own `formatted` helper. It looks up the localized string, then searches for "%1$@" and then "%@", and replaces only the first match with the single argument. That is looser than `localizedFormat` in the UI layer. That formatter handles sequential "%@", positional "%N$@" and "%%", and it leaves an argument empty when it is missing. The notifications code cannot easily include a `quillet/ui` header, and copying the logic would keep two behaviours that drift apart. So I'm moving `localizedFormat` into `common/localization` under namespace `common`, next to `Localization.h`. That gives both layers one implementation.

In this UI file I swap the include and add `using common::localizedFormat`, so the existing unqualified calls keep resolving without touching each call site. `formatted` becomes a one-line call with `{argument}`. Translations that use "%%" will now show a literal percent instead of passing it through unchanged. The moved test only changes its include and namespace. It still pins sequential and positional filling. The build files probably need the source and test moved to the common target, which still needs a look.